The scripted test driver can only hand the host layer well-formed arguments, so there is no way to check how the layer reacts when the host framework passes null. A message hook, a cleanup hook or a message-descriptor array may be null, and a subscriber may be cleared. Today "pair" falls back to a real hook for any unknown kind, and "cleans" with a non-number just throws. Scripts should be able to ask for these null calls directly, so the layer's refusal codes and its later behaviour can be pinned down.

In `Run`, `pair` maps its kind word to one of `Fake<'A'>`, `Fake<'B'>` or `Fake<'H'>`, and anything else silently becomes `Fake<'M'>`. So a script can never register a null message hook. `cleans` calls `stoul(what)` and registers `Clean` that many times, so any non-numeric word throws instead of reaching the layer. `deliver` always passes `descs.data()` along with the real count. Nothing in the driver calls `VornHost_Subscribe` with nulls. The cause is the same in every case: the command language has no way to say "null".

I want one spelling, `null`, that means "pass a null pointer here", and I want it used the same way in each command. For `pair`, the cleanest way is to stop letting unknown kinds fall into `M`. I'll make `M` explicit and give `nullptr` for anything else, and document the kind as `null`. Typos then also turn into null registrations. That seems acceptable for a test driver, but it is worth knowing. The release function is still chosen as before, so `pair ID null` registers a null hook with `FakeRelease<'A'>`, and `pair ID null norelease` registers null with null. A test should cover both, because the layer may treat "no hook but a release" differently. `N+` with null should register null for every id from 1 to N, and it prints only the last id's result.

For `cleans`, I'll check for `null` before `stoul` runs, make a single call to `VORN_RegIDLResorceCleanFuncHook(nullptr)`, and skip the loop. Otherwise the count path stays as it is and still prints the last result. The other option was a separate command, but keeping it under `cleans` matches how the header comment lists the host's calls.

For `deliver null`, passing an empty descriptor vector with a count of zero would only test the empty case. What I want is a null array with a non-zero count, so I'll use a count of 1 and a nullptr buffer for `VORN_SendMsg`. With `to=T`, the `VORN_SendToMsg` branch still receives `descs.data()`. That pointer is probably null for an empty vector, but I shouldn't rely on it, so tests should use plain `deliver null`. I still need to check that the loop that parses the `ID:HEX` arguments tolerates the word `null` without throwing, since it has no colon. If it throws, the parse has to skip that word.

`unsubscribe` is new and simply calls `VornHost_Subscribe(nullptr, nullptr)`. It sits next to `reset` because both reset host-side state. I'll update the header comment so it lists `null` for `pair`, `cleans` and `deliver`, plus the new `unsubscribe`. The scripts that use these forms, and their expected outputs, will have to be added alongside.

Tests should pin down several things. The result code for a null message hook, with and without a release. The result for a null cleanup hook, and that `runclean` afterwards does not crash and runs none. The result for `VORN_SendMsg` with a null array and a count of 1. That a `capture` followed by `unsubscribe` stops printing sends, or whatever the layer defines for that case. Also, `pair 5 M` must still behave exactly as it did before, now that `M` is spelled out.